The sources are not wrapped consistently. Some statements are broken across lines even though they would fit on one line at the width the formatter uses. Others run past that width on a single line, such as the long check for whether a piece is already used, or the loop over the injected scripts in the GTK application. The web-process extension, the GTK application, the event facility, the memfd tests and a header comment are all affected. I want every file to match exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The web-process extension works correctly today, but its layout does not match the formatter. The signature of `reponer` breaks its parameters earlier than the column limit requires. So do the `webkit_web_page_send_message_to_view` call in `devolver_memfd`, the ternary that picks a memfd or an empty `base::Descriptor` in `enviar`, and the `g_signal_connect` for "window-object-cleared". Each of these wraps a line that the formatter would leave whole, or wraps it at a different point. In the other direction, the `usada` line in `valor_con_piezas` is a single line holding the `std::any_of` over `huecos`, and it is longer than the limit. The formatter would break it after the `=`. Other files in the same tree have the same drift. One example is the `std::any_of` over windows in the event facility's `emit_to` branch. Another is the `std::initializer_list` loop over the scripts in the GTK application.

The cause is probably that these lines were written or edited by hand, or formatted at a narrower width, before the current settings were applied across the whole tree. I will not fix them one at a time by eye. I will run the formatter over every file it covers, so the result is exactly its output. Hand-tuning would drift again the next time someone formats a file. Changing the formatter's configuration to accept the current layout is not an option either, because the layouts in the files do not agree with each other.

The risky spots are the ones where the formatter chooses an unusual shape. A lambda with a multi-line body passed as an argument that is not the last one puts each argument on its own line. This applies to the callback given to `g_main_context_invoke`. That shape looks odd, but it is what the tool emits, so I keep it. Test tables built from brace-initialised cases, with a description, a lambda and an expected result, can move their lambda bodies onto one line or split them across several. Comments need care too: the formatter reflows the long protocol comment that describes the memfd, the NUL byte after the body and DEVOLVER_MENSAJE. I need to read that reflow to confirm that no words were lost or reordered. Only whitespace and line breaks may change. No token, string literal or comment word should differ.

Nothing else needs to change in the code. The check I care about is that the formatter, run again in check mode, reports nothing on these files. A second pass must be a no-op, otherwise the output is not stable. If the project has a formatting check in its build or CI, it should cover these sources, so that the drift does not come back.

No new test is needed, because behaviour does not change. The existing tests already cover the behaviour that must stay the same. These include the memfd sealing cases in `MemfdDeLlamada` and the standalone program that runs cases for large holes and a sender writing 256 MiB. Both should still compile and give the same results. Because only whitespace moves, comparing the sources with whitespace ignored should show no difference. That is the simplest way to confirm that nothing but layout changed.